Enemy weapons are added to the weapon table as entries that players can never pick up, yet the random pickup choice can still draw them. When it does, no pickup appears at all. Enemy weapons should never be chosen by the random pickup draw, and a test should check this.

AppendEnemyWeapon loads an enemy's weapon file into the next slot of the weapon table and sets lastWeaponType. It then clears the slot's defined flag, so players cannot own that weapon. The slot's weight is left as the weapon file set it. The random pickup choice probably draws by weight and does not check defined, so an enemy slot with a nonzero weight can be chosen. A draw that lands on it yields no pickup. Clearing weight next to defined removes the slot from the draw. I prefer that to adding a defined check in the draw code, because the fix then stays where enemy entries are created.

The existing test walks the shipped enemy types and checks that each one's weapon slot is not defined. I will also assert that weaponTypes[t.weapon].weight equals 0, so the draw cannot pick that slot. A comment at the assignment will say why both fields are cleared.